The reconnect that restores the last connection can act on a connect it does not own. If the user starts or cancels a connect meanwhile, the worker may adopt or abandon that one. Each reconnect should touch only its own attempt, even when it fails.

Today the reconnect helpers go by whatever attempt is current. still_connecting only asks whether anything is connecting, reconnect_and_record takes current_attempt(app), and give_up_reconnect abandons (*state)->attempt(). So a worker that outlives its own attempt can start, record or abandon a user's newer connect. I am making every helper take an explicit SingBoxState::Attempt, and the restore worker has to follow. The sleep path gets its attempt from the resume hook, which calls begin_reconnect. The restore worker begins its reconnect itself, so its caller cannot pass the attempt in.

I therefore give restore_reconnect_worker an Attempt& out-parameter that it fills once its reconnect is under way. The launcher's catch block in launch_reconnect_worker then gives up exactly that attempt. An exception thrown before the attempt is set leaves it at 0, and I still need to check that abandoning 0 changes nothing. Tests should pin that a user connect started during the wait is neither abandoned nor taken over, and that a failure abandons only the worker's own attempt.